The discovery capacity benchmark prints one run per row. The machine's load moves a single run, so one number is unreliable. It also only measures the receive buffer this machine grants, which can be much larger than what a stock system allows. That hides how many printer answers get lost on a typical installation. I want each row repeated a chosen number of times (three by default, set with --runs N), reporting the median and the worst count. I also want the results measured twice: once at the buffer the channel normally asks for, and once at a stock-system sized buffer.

Right now main loops over two burst sizes, the two list modes and three flood sizes. For each combination it calls StoredOutOf once and prints stored, percent and search_ms. The UDP channel always asks for kReceiveBufferBytes, 4 MB, and the system caps that at its own maximum. On a machine with a generous net.core.rmem_max the benchmark therefore sees a big buffer. On a stock system the grant is far smaller, and that is where answers from a flood of printers probably overflow and vanish. One run per row also makes the numbers jitter with whatever else the machine is doing.

To reproduce a stock system's grant without reconfiguring the kernel, the channel needs a way to ask for less. The channel's source is getting a small helper, receiveBufferBytes(). It reads CORVANE_UDP_RCVBUF and uses it only when it parses as a positive integer, otherwise it falls back to 4 MB. UdpChannel::bound uses that helper, and the channel's header documents the variable. I could instead give the channel a setter or thread a buffer size through the discovery search API. But the benchmark drives the channel indirectly through lan's search, and an environment variable reaches it without changing any signatures. The benchmark just calls qputenv before each buffer's block of rows.

The two buffer values are 4 MB, which is what the channel asks for, and 212992, the common net.core.rmem_max. Asking for 212992 on a roomy machine should reproduce a stock grant. What the system actually grants may differ from what was asked; Linux, for instance, typically reports a doubled value. So before the table I print, for each asked size, what a throwaway QUdpSocket bound to localhost actually reports after setSocketOption. If the bind fails, GrantedReceiveBuffer returns -1 so the line still prints rather than lying. That function sets the option directly with the value it is given. It does not go through the env variable, so it shows the system's answer to the same request the channel makes, not the channel's own path.

For repetition, I parse --runs from app.arguments(). If the flag has a following argument, it is read with toInt and clamped to at least 1 with std::max. A non-numeric value therefore becomes 1 rather than zero runs, and a missing value leaves the default of 3. For each row I collect the stored counts in a vector, sort it, and take element size()/2 as the median. With an even run count that is the upper middle value, which is acceptable for a benchmark. I also report the smallest count as fewest, since losses are what matter, and the longest elapsed time among the runs as search_ms. The header and row format gain the rcvbuf and fewest columns. The percent is computed from the median.

This needs algorithm, vector, QUdpSocket and QVariant includes. The outer loop over buffers wraps the existing burst, mode and N loops, so the total time grows by a factor of twice the run count. Anyone running it should know that. The env variable stays set for the rest of the process after the last block, which is harmless here since the program ends.

To check it, run with --runs 1 and with the default, and confirm the row count stays the same, twelve rows per buffer. Confirm fewest never exceeds median, and that the granted lines differ between the two sizes on a machine allowing more than 212992. The channel helper should be exercised with an unset, zero, negative and garbage variable, all falling back to 4 MB, and with a positive value being passed through unchanged.